Logins can now carry device proofs: the record that a device has logged in as a user before. These proofs are stored as hashes, but the code that keeps secrets tidy does not know about them yet. Two things are wanted. When a user's secrets are deleted, their device proofs should go too, since a proof stands for the password it proved. Proofs past their lifetime should also be cleared out, as expired tokens are, so old rows do not pile up in the database.

This file keeps a small table of SecretTable entries (tokens, feed secrets, phone sessions), each with a table name and a hash column. store::deleteSecrets walks those entries and deletes every row belonging to the user. Store::deleteExpiredTokens already cleans up expired tokens and phone writes older than kPhoneWriteMemorySeconds. The login code now writes device_proofs rows with proof_hash, user_id, issued_at and checks. Nothing here deletes them, so they would outlive a password change, and any that are not used and replaced, nor trimmed past the user's newest kDeviceProofsPerUser, would stay forever.

The simplest fix is a kDeviceProofs entry for "device_proofs"/"proof_hash". I add it to the list in deleteSecrets, so it behaves like tokens with no new code path. Expiry is separate. A proof ends kDeviceProofSeconds after it was issued, whether or not it was used, so I delete by issued_at < now − kDeviceProofSeconds. That matches the issued_at >= bound the login check uses. A last-use column like the tokens have would be wrong here. Like the other cleanup writes, a failure is not treated as fatal, because a later sweep will catch the leftovers. I need to check that kDeviceProofSeconds is declared where this file can see it, probably in the store header next to kDeviceProofsPerUser.

Tests should pin down a few things. Changing a password, or whatever else calls deleteSecrets, leaves no device_proofs rows for that user. A proof older than its lifetime disappears after the sweep, and a fresh one stays. The schema dump gains the device_proofs table so that engine comparisons still match.